The app already shows its dialogs with Russian translations, but the standard dialogs still format dates and file sizes in whatever language the system uses. On a non-Russian system this gives a mixed-language interface. Dates and sizes should appear in Russian regardless of system language.

In setUpProgram the code sets the desktop file name, then calls installRussianTranslations(app) and loads the theme icon. The translations cover the text of the widgets, but formatting of dates and byte sizes goes through QLocale. That still follows the system locale, so a file dialog on an English system shows English month names and size units next to Russian labels. The fix is to call QLocale::setDefault with QLocale(QLocale::Russian, QLocale::Russia) in setUpProgram. I put it before installRussianTranslations so everything built afterwards picks up the Russian locale. I am not changing the process-wide C locale or environment variables, because QLocale is what Qt's dialogs read. QLocale needs its own include.

Only locales created after setDefault are affected, so this has to run early. Since every program passes through setUpProgram, putting the call there probably covers them all. Widgets that hold their own explicit locale would not change. To check, run the app under an English system locale and confirm that QLocale().language() reports Russian and that a file dialog shows Russian dates and sizes.